If the first screen name or label written to screen.dat begins with a UTF-8 byte-order mark, those three bytes disappear the next time the file is read. The reader treats them as the file's own marker and strips them. Saving and reloading should give back the text exactly as it was saved.

forEachLine checks the first chunk it reads. If that chunk starts with the bytes EF BB BF, it skips them as the file's byte-order mark before splitting lines. That is right for files that really have a mark. But video::writeScreenList writes the joined screenListLine text straight through writeText. When that text itself opens with those bytes, the reader cannot tell them from a file mark and strips them. The first line then comes back shorter than it went out. I don't want to stop the reader from skipping a mark, because hand-edited files saved by editors with a BOM still need to load.

So the fix goes on the writer side, matching lineEndFor. A helper returns the mark when the text begins with one, and an empty string otherwise. The caller writes that before the text. The reader strips only the extra mark and returns the original bytes. I'll keep the mark bytes in one shared constant so the reader and the helper can't drift apart.

Edge cases: empty text and text shorter than three bytes must give back nothing, and a text that starts with two marks must keep both. The declaration goes in the header next to lineEndFor. Other writers that go through writeText probably need the same treatment and still need a look. A test should round-trip a first line that starts with the mark and check it reads back unchanged, and also check that ordinary text gets no prefix.